While an order is being processed, the new-order dialog still shows its order-entry tab bar. The waiting, OK and failed pages are hidden tabs in that same tab widget. During a result, the user should see only the result page and no order tabs. Long server refusals should wrap.

Today the result pages (tbsWaiting, tbsOK, tbsFailed) sit as tabs inside PageControl1, after the order pages counted by orderPages_. Switching between order and result pages means toggling the visibility of every tab. So the tab widget and its bar stay on screen even while waiting, and the existing test only checks that the tab for the current page is the only visible one. I want the result pages in their own stacked widget inside the same layout. While a result is shown, PageControl1 is hidden and the stack is visible, and showing an order page reverses that. This beats keeping the tab-hiding approach, because hiding tabs never removes the bar or the order frame. CurrentPage then has to report from whichever container is active.

Word wrap moves off the shared label helper and onto the failed text only, because a server refusal can be long while the other texts break their own lines. The test should assert that PageControl1 is not visible and that tbsWaiting is visible during waiting, and still check that a second Submit sends nothing.